On Linux, the accelerometer dispatcher hands rotated samples to a single private callback set with setSink, so nothing registered through the engine's normal event system ever hears about acceleration. Game code that adds an acceleration listener through the Director's event dispatcher gets no events on this platform. Rotated samples should arrive as ordinary acceleration events, the same way they do elsewhere.

Today accelerometer() copies the incoming AccelerometerSample into _acceleration, turns x and y with rotateToOrientation using the configured orientation, and calls _sink if one is set. That one-off std::function is the only outlet, which means it works only for code that knows about this Linux-specific class. The engine already has EventAcceleration and EventListenerAcceleration, and listeners expect to register with Director::getInstance()->getEventDispatcher(). So I drop the sink and its setter. I make _acceleration an Acceleration, copy x, y, z and timestamp into it field by field, rotate it, then wrap it in a stack EventAcceleration and dispatch that. Keeping a sink alongside the event would leave two paths that could drift apart, so I remove it. getAcceleration() now returns the Acceleration record.

The header stops including <functional> and pulls in the event acceleration header instead. The source needs Director and EventDispatcher. The existing test used setSink. It should instead enable the dispatcher, register an EventListenerAcceleration with a fixed priority, check that the event type is ACCELERATION, and collect the rotated values for each orientation case. It must remove the listener afterwards and clear the autorelease pool in teardown, because create() probably autoreleases the listener.